Panel code 6 (print a report) ignores any report named with it. It always opens the report menu, and it reports success as soon as a report is picked, even when nothing prints. It should print the named report when one is given, use the menu otherwise, and report success only when pages were actually printed.

Today the printer registered through SetPanelReportPrinter takes only the PanelHost. It calls ChoosePanelReport with an empty QString, so the menu always opens. It returns whatever ChoosePanelReport returns, which by the old contract means "a report was chosen". RunPrintPreview returns void, so whether the user cancelled the print dialog, or zero pages went out, is lost. The preview runner already takes a reportNode. The fix is to give the print runner the same signature, and to have RunPrintPreview return the dialog's PrintedPages().

In the lambda I capture a local printed count by reference in the callback. I then return printed > 0 instead of the chooser's result. That way a chosen-but-cancelled print counts as not printed. If no report is chosen, the callback never runs and printed stays 0. The engine code that calls the runner probably needs to pass the node name for code 6 now; that still needs a look. A test should pin down both cases: a named node printing without the menu, and a false result when nothing is printed.